Across the renderer test suites, every test that needs to be inside the world first calls World() and then separately take() to consume whatever World() reports. That two-step ritual is repeated many times and is easy to get half-wrong. I want a single fixture step for entering the world, so tests read more clearly and behave consistently.

Right now each test that opens the world calls renderer->World() and then take() on the very next line. The pair shows up in the RaytracerTest files, InputTest, RenderTest, GeometryTest and ForwardingTest, sometimes several times in one test, as in FailedFramesReportWhyAndLeaveTheRendererReady or the loop in SolidsAreTracedThroughTheirOperation. The repetition is noise, and if someone forgets the take(), whatever World() reports stays pending and probably confuses a later expectSilence() or expectReport(). I'll replace every pair with one enterWorld() call. It has to live on a fixture base that RaytracerTest, InputTest and RenderTest all reach, and GeometryTest and ForwardingTest should get it through RaytracerTest. I still need to check where take() is defined today so the helper can sit beside it.

Because enterWorld() must do exactly what the two calls did, in the same order, the assertions after it stay the same. Where setup comes before entering the world, such as setting the shutter options or calling output(), that order stays as it is. A helper that skipped take() would break expectSilence() in tests like PrimitivesAreOnlyAcceptedInsideTheWorld. The existing tests pin the behaviour, and no new test is needed.